When I select everything in one of the colour number boxes (for example green) and paste "2." with Ctrl+V, the value should be taken as 2. The box should keep "2.", the hex box should update to match, and I should be able to move to the next box with no error message. Under X11 this paste is probably dropped or later refused, which makes pasting awkward.

The colour boxes have a key filter that drops letters; keyFilterDropsLetters checks that. Under X11, Ctrl+V arrives as a key event whose text is the control character 0x16, not an empty string. My guess is that the filter judges the event by that text, sees a character that is neither a digit nor an editing key, and swallows the paste. A second likely gap is the value "2." itself, with nothing after the decimal point. The sync to the hex box or the check run when focus leaves may refuse it and show a message. The history import is getting the same rule, so that "B,2." reads as 2. I want the colour boxes to agree with it. I would rather let events with the Control modifier, or with control-character text, go through to the line edit untouched than special-case Ctrl+V alone. Letters typed plainly must still be dropped.

The test should reproduce exactly what X11 sends: Key_V with the 0x16 text and the Control modifier. It starts from SetColor(0) with the green text selected. It should then pin down that the green box reads "2.", that txtColorHexRGB becomes "000200", that focus really moves to txtBlue, and that no message was collected along the way.